In the main window, a user can extract, reconstruct, count and open files, but cannot see a drawing. To check a translated DXF, they have to leave the program and open it in a CAD viewer. They also have no way to see where the check report's findings sit on the sheet. Both file panes need a way to look at the selected file's drawing. From a translation file, the user should see the source and the translated drawing side by side. Files that cannot be shown should give a clear message, not a crash.

The main window builds its buttons in BuildControls, places each one in twips with Place, and wires each clicked signal to a Main slot such as CountWords, ReconstructDxf or OpenWithWord. Nothing there shows a drawing. The preview window and the logic that finds a selection's files (PreviewFilesFor, which maps plan.dxf, plan-trans.dxf, plan-trans1.txt or plan-trans1.xlf to the source, translation and check report) exist elsewhere. All that is missing here is a way to reach them from each pane.

I add one "Preview" button per pane. On the left it sits at 360, 8280, beside Count Words on the same row. On the right it goes at 9960, 8160, after "< Same Path". The left and right panes hold different kinds of file, but PreviewFilesFor already resolves either kind to the same three paths. So a single Main::Preview(const FileSelection&) is enough. The two buttons connect through lambdas that pass LeftSelection() and RightSelection(), rather than having two separate slots.

Preview takes the first selected name and joins it to the folder with PathOf. If nothing is selected, it shows a plain box asking the user to select a drawing or a translation file, and stops there. Reading a drawing and its report can take a moment, so I set a wait cursor around constructing the PreviewWindow. The constructor reads the files and throws Error, naming the file and the cause, when one is not a text drawing or not a check report. I catch Error and show its Describe() text after "This file cannot be previewed:" with the exclamation icon. The cursor has to be restored on both paths, and before any box appears, or the wait cursor would sit over the message.

The window is created with Main as its parent, so it is cleaned up with the main window, and several previews can be open at once. After show(), I call Fit(), because fitting needs the real viewport size. The header gains the two button pointers and the Preview declaration. The includes gain codec/error.h for Error, shell/preview_window.h, and roundtrip/streams.h. PreviewFilesFor is probably declared in that last header, which I still need to confirm.

The file mapping and the window's behaviour are covered by their own test: selected files resolve to their drawings, the halves zoom together, and a chosen finding zooms both to its text. For this window, what is worth pinning down is that each button previews its own pane's first selection. An empty selection should give the prompt and open no window. A non-drawing file should give the "cannot be previewed" box and leave the cursor restored.